The C++ sources and tests are not formatted consistently. Long expressions wrap at a narrower width than the project's configured formatter expects. Parameterized test instantiations, initializer tables and some function signatures therefore differ from what the formatter would produce. Running the formatter leaves unrelated churn, and the formatter cannot work as a clean check. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In the judge test file, several short `LevelCase` entries in the `JudgeLevels` instantiation sit one per line. The `cases` array in `ProgressIsTheClampedValueOverTen` is broken at a point the formatter would not choose. Other files show the same pattern at a wider column limit: `judge_property`'s signature splits across two lines, a `parse_int` call in the Python binding wraps, and `INSTANTIATE_TEST_SUITE_P` calls hang their arguments on a separate line. So the cause is probably a column limit or style setting that changed without the tree being reformatted. I could hand-edit just the lines that look off, but the real goal is agreement with the tool. The sound approach is to run the formatter across the tree and accept its output whole. That also brings in its column alignment inside brace tables and its spacing in pointer-to-member declarations such as `PropertyState::* value`.

I have to be careful that nothing except whitespace and line breaks changes. Every test case value, name and expected grade stays the same. Trailing comments, such as the "not held" note, may be realigned. No new tests are needed. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits.